The grouped string store (line queue, identity entries, message text, function arguments, variable-name lists and so on) is read and written through routines that carry the same "Var" prefix as the script-variable layer. So a call like reading the line queue or the message store looks as if it touched a BASIC variable, and the variable code, which itself sits on top of the store, reads like it calls itself. I want the store's access routines and its push-only boundary constant named after the store, distinct from the variable layer, with no change in behaviour anywhere.

Today this file, which loads a language module into a message catalog, does all its storage work through VarGet, VarSet, VarDelete and VarCount. It counts kGroupLineQueue to know where a module's lines start, reads and deletes queued lines one at a time in ParseQueued, reads the old kMsgTextGroup entry to size the buffer, writes the joined text back, and reads kGroupIdentity entries for the language code and the default folder. None of that has anything to do with script variables. These are generic grouped string entries.

The trouble is the prefix. The variable layer elsewhere owns VarLookup, VarCreate, VarRef, VarAssign, VarDeclare and StrVarGet, and StrVarGet is a thin wrapper over VarGet(kGroupStrVars, n). Reading that, you can't tell at a glance which "Var" function is the variable abstraction and which is the storage underneath it. Calls like VarGet(kGroupLineQueue, at) in the site-tree loader or VarPopValue(kGroupFuncArgs) in the evaluator suggest variables where there are none. The push-only boundary, kVarFirstPushOnly, used by the _$ function to decide between push/top/pop and set/get, has the same problem.

I could leave the old names as forwarding aliases next to new ones. That would only let both spellings live on and keep the confusion. I could also rename the variable layer instead, but its names actually describe what it does. The storage routines are the misnamed ones. So I rename the store's whole surface in one go: get, set, delete, count, push, pop, top, pop-value, and the first-push-only constant. I don't touch VarRef, VarLookup, VarCreate, StrVarGet, StrVarSet, VarAssign, VarDeclare, VarDotConst or the array code. Those really are about variables.

This has to be a pure rename. Every argument, return code and condition stays as it is. DropQueued still stops at the first nonzero delete. ParseQueued still reports the first removal failure if nothing failed earlier. StrVarSet still relies on the store padding empty entries up to n. The _$ function still treats groups at or above the boundary as stacks and pops at most as many entries as the count allows. The risk is a half-done rename that still compiles through some leftover declaration. It is also easy to catch too much, for example renaming StrVarGet or something in the VarLookup family by mistake.

Besides this file, the callers I know of need the same treatment: the function library (_$ and ENVRON$), the variable and array code, the statement runner, the expression function list, the site generator's type-map merge, and the site-tree loader. The store's own declaration and implementation must change to match. That is probably a header and its source file, and I still need to look at those. Any other caller in the project needs a search for the old identifiers so none remain.

For testing, the build is the first check: a missed caller fails to compile. Beyond that, the existing behaviour should be pinned down unchanged. Loading a module should yield the same numbered message texts, and the queue should be back to its prior length afterwards. _$ should still push, read the top, and pop on stack groups, and set/get on the others. ENVRON$ should return the same identity values. Creating and assigning string variables should still work when the number lies past the group's count. A final search for the old store names should come back empty.